Several benchmark programs each define their own private helper that prints a statement's time next to the window's time for the same action, with the ratio and the allowed limit. The copies are identical and have to be kept in step by hand, and the same thing happens with other small test helpers. The wanted outcome is one shared way to report "list against statement" figures, so that every benchmark prints the same format and a change to the format or the limit is made once.

Today this benchmark opens the expenses window, times it, then times Show for one month and for one year, and times Reset. Each timing goes through a file-local compare in an anonymous namespace. That helper prints two lines through printFigure. The first is the statement alone, with rowsText(rows). The second is the window time, with the ratio windowMs / statementMs to two decimals and a limit of 1.5 * statementMs + 100 ms. The salary benchmark carries the same compare, word for word. So the format and the limit formula live in two places, and they can drift apart without anyone noticing.

I am moving the helper into the shared support code that already provides printFigure and rowsText, under the more descriptive name printListAgainstStatement. I keep the argument order (label, statement ms, window ms, rows) so each call site only changes its name. I also keep the label prefix, the ratio format and the limit formula exactly as they are, so the output stays comparable with earlier runs. A per-file copy with a tweak would bring back the drift, so I want no per-file variants. Shared helpers are being pulled out elsewhere in the same spirit, such as NoToolOnPath, which is moving into its own support header.

I still need to check that the header this file already includes declares the new function, and that no other benchmark keeps a local compare. The output for each of the four cases here should read exactly as before, and the row count should still be taken from the table after each action.